Every program built on the shared option parser has to scan argv for "--help" by itself before parsing, so the same loop is copied into each main. The parser itself should handle "--help", print the usage and tell the caller to stop, so programs don't duplicate this.

Today Options::parse walks argv, keeps positional words, and checks each "--name" against the specs through spec(), which throws invalid_argument for an unknown option. It knows nothing about "--help", so callers such as the cloud server and the air-cleaner device each loop over argv first, print options.usage() to stdout and return 0. If one of them forgot, "--help" would reach spec() and throw as an unknown option. I'll move that check into parse: when a word equals "--help", it writes usage() to stdout and returns false. Otherwise it returns true once the loop ends. I prefer a bool return over throwing or exiting inside the library, because the caller should still decide how to leave main.

The check runs before the "--" prefix test, so "--help" works anywhere on the line, and earlier options are already stored when it returns. Options that come after "--help" are never checked, so a bad one there no longer throws. The header declaration and its comment change to the bool signature, and both mains shrink to "if (!options.parse(argc, argv)) return 0;". A test should check that parse returns false and prints the usage for "--help", and returns true for an ordinary line.